The report classes expose their layout entry point under the Portuguese name `definicao`, while the rest of the code is moving to English identifiers. The points movement list and the two redeemed-gifts lists should expose this entry point under an English name, consistent with the other report lists. Callers such as the redeemed-gifts dialog must keep printing the same reports.

In this file, each of `PointsMovementsList`, `GiftsRedeemedByPointsList` and `GiftsRedeemedByQuantitiesList` has a static `definicao(inicio, fim)`. It builds a `Report::Definition` from `Report::catalogueDefinition` with a catalogue key, a title and `Report::periodLine(inicio, fim)`. Nothing about the behaviour is wrong. The problem is only the name, which doesn't match the English naming being adopted across the reports, where `NewCustomersList`, `PrivacyLog`, the ranking lists and the sales lists are getting the same treatment. I am renaming all three to `reportDefinition` so every report struct offers the same entry point under the same name.

The bodies stay as they are. The catalogue keys, titles, columns and the period line must not change, because printed output has to be identical. I'll keep the Portuguese parameter names `inicio` and `fim` to keep the change narrow. The longer names push two signatures past the line limit, so they wrap. The struct declarations in the header have to change together with this file, and so does `RedeemedGiftsDialog::btImprimirClick`, which picks the gifts list with `porPontos`. The callers of `PointsMovementsList` still need checking. The compiler will catch any call site I miss. A test only needs to confirm that each renamed function still returns the same definition, title and period line.